Every benchmark program starts with the same copied preamble. It reads the game count (10000 by default) and an optional parent folder for scratch space from the command line, makes a temporary directory and moves into it. The copies should be replaced with one shared piece of setup so the benchmarks stay consistent and a fix only has to be made once.

Today main reads app.arguments() itself. The first argument is the game count, defaulting to 10000. The second, if present, is the parent folder for a QTemporaryDir built with a "/bench-XXXXXX" pattern. Then main checks isValid(), returns 1 on failure and calls QDir::setCurrent on the scratch path. At least one other benchmark carries the identical block. I am moving all of it into a small support type, BenchScratch, which takes the argument list. It holds the temporary directory, exposes isValid(), makes the scratch folder current and carries the parsed games value.

Using a type rather than a free function keeps the temporary directory alive for all of main, so the folder still goes away on exit. main keeps its early return of 1. games now comes from scratch.games. Some includes become unused here, QDir and QTemporaryDir, and can go. In the other benchmark QDir stays, since it is probably still used elsewhere in that file. To check the shared setup, I would confirm three things: with no arguments the count is 10000 and the directory is made in the default temp location; a second argument places the directory under that folder; and the current directory is the scratch path afterwards.